The map has no way to go to a named place. The crew can pan, zoom, and route to a point they click on, but they can't type a town and see where it is. They want a Find Place command on the Map menu, on Ctrl+G. It should suggest matching places as they type, put a pin on the chosen one and show about 10 km around it. It should leave follow mode, and it should let them route there from the current position. The command is off when there is no map or no place data.

Today MapNavigation can only route to where the crew last clicked: mnuMapClickRoute_Click reads clickLatitude and clickLongitude and adds Start and Destination waypoints. Nothing shows a place given by name and coordinates. The new box will supply a place and ask either to go there or to route there. So I pull the body of the click-route handler out into routeTo(latitude, longitude), which the click handler and the box can share. I also add showPlace(name, latitude, longitude), which does nothing unless the map is ready.

showPlace keeps one pin in its own "Found Place" pushpin set. The map document persists between sessions, so a set with that name may already exist. The first find deletes any such set by index and makes a fresh one, which is why the test expects "deleteDataSetAt 1" before "addPushpinSet Found Place". After that, a later find renames and moves the existing pin instead of adding a new one. If the crew deleted the pin, checking its name fails, so I drop the stale id and make a new pin. removeMap also has to reset the pin and set ids, because ids from a component that is gone could name something in the next one.

The view centres on the place. The altitude is set so that the view spans 10 km across. The map's altitude measures the ground its height covers, so I scale by height over width, or 1 if the size is unknown. I then convert to miles when the units aren't km. With the fake's 400 by 200 view that gives 5 in km and about 3.10686 in miles. Finding a place also turns follow mode off and fires followChanged; otherwise the next fix would pull the view straight back to the vehicle.

The tests should pin down several things. First, the exact call sequence for a first find, including replacing the old set, and the resulting set names "My Location" and "Found Place". Second, the rename-and-move path with the miles altitude. Third, that a deleted pin is recreated. Fourth, that no My Location pin appears without a fix, and that nothing is logged in any of these cases.

Another test checks that a find in follow mode emits "follow off" and that routeTo sends the right start and destination waypoints and calculateRoute. It also checks that updateMap then doesn't recentre. A last test checks that with no map, showPlace makes no map and logs nothing. The window-level wiring, the menu item and the finder logic are covered elsewhere.